When the event loop stays busy for a long time, for example when thousands of users leave at once, the Redis connection gets dropped with "Redis non risponde" even though Redis is healthy. The replies are already waiting in the socket, or our own commands are still unsent. The connection should be dropped only when Redis has truly gone silent, not because our loop fell behind.

Today the single-shot m_replyTimer fires after DefaultReplyTimeoutMs and its timeout lambda calls drop() with no further check. When the Qt loop is saturated, that timeout can be handled before the socket notifiers that would flush hiredis' output buffer or read the pending replies. So the timer blames Redis for a delay that is really ours. I give the timeout its own member, replyOverdue(), and declare it in the header. Before dropping, it looks at two things: whether hiredis still has unsent bytes in c.obuf (checked with sdslen) and whether the fd has readable bytes (checked with ioctl FIONREAD). If neither holds, Redis really is silent and I drop as before. Otherwise I call redisAsyncHandleWrite and/or redisAsyncHandleRead myself, then restart the timer if m_waitingReplies is still above zero, so Redis gets its full time again.

Simply making the timeout longer would only move the threshold. Checking the socket separates a busy loop from a dead peer. Edge cases: m_context may be null, so both checks guard on it. Handling the write can tear the context down, which is why the read is guarded on m_context again. A failed ioctl counts as "nothing waiting". A test should show that a timeout with replies already buffered delivers them without a drop, and that a timeout with an idle socket and empty obuf still drops.